Opening the screenshot tool feels slow on large screens. The tool freezes the desktop as soon as it is created. Today that means a separate grab of every screen, and then the pieces are joined into one picture. On a 2560 × 1440 display, the time from the shortcut to the frozen picture being painted should stay under 150 ms, and copying a full-screen picture several times works against that. On X11, freezing the desktop should be faster, with the same picture as before. Other platforms and unusual setups must keep working as they do now.

At present, grabDesktop loops over QGuiApplication::screens() and calls screen->grabWindow(0).toImage() for each one. It gathers the shots into a list and builds the desktop picture from them. Each grab is its own round trip, and the QPixmap-to-QImage step copies the pixels again. That copy is not cheap for a full-screen image. On X11 the whole desktop is the root window, so one xcb_get_image over the root returns every screen at once. I can then wrap the reply buffer in a QImage without copying it, by passing a cleanup function that calls std::free on the reply. The server does no extra copy and the client does no conversion. The reply then goes straight to desktopFromPicture.

I use this fast path only when it clearly gives the same picture as the per-screen path, and I return a null image otherwise so that the existing loop still runs. The conditions are these:
- The app is on X11; the connection comes from the QX11Application native interface.
- The root depth is 24.
- The server's image byte order matches this machine's, so the Z-pixmap data can be read as 32-bit RGB32 words.
- The reply's data length is exactly width × height × 4. Otherwise the stride assumption fails, and I free the reply and fall back.

RGB32 requires the top byte to be 0xff, and the padding byte from the server is undefined, so I OR every pixel with 0xff000000 in place. In grabDesktop I also check that the root size equals the union of the screen geometries times qApp->devicePixelRatio(), and that the union starts at the origin. This covers layouts where the root is larger than the screens, or screens sit at an offset. In those cases the per-screen path stays.

desktopWindows already gets the xcb connection through the same native-interface lookup. I move that lookup into a small x11Connection helper in an anonymous namespace and use it in both places. desktopWindows keeps its early return of an empty list when there is no connection.

The benchmark should time the two phases separately: making the window (the grab included) and showing it until the first paint. It should also record process CPU time, since the X server's share is not counted there, and report medians over several runs. Tests should check two things. First, that under Xvfb the picture from the fast path matches the per-screen grab in size and pixels, with opaque alpha. Second, that a layout whose screen union does not match the root size falls back to the per-screen path.